The JSON benchmarks that time their own iterations (manual time) run for minutes. Their timed section is far shorter than the untimed setup around each iteration, so the library keeps adding iterations to fill its minimum time. These benchmarks should finish in a reasonable time without losing their meaning.

RegisterJSONWorkloads registers one "BM_JSON_<runner>/<workload>" benchmark per runner and readable workload. When manualTime is set, it calls UseManualTime, so the runner reports only its own measured slice through State::SetIterationTime. Google Benchmark decides how many iterations to run from that reported time. A tiny timed part therefore makes it add many more iterations. Each of those iterations still pays for the expensive untimed work, so wall-clock time grows to minutes.

I am fixing the iteration count for manual-time registrations by chaining Iterations(200) after UseManualTime. I am not raising the minimum time, because that still drives the count from the reported time. Benchmarks without manual time keep adaptive iteration counts, and the millisecond unit is unchanged. I am also extending the comment above RegisterJSONWorkloads to explain why the count is fixed. A check should confirm that manual-time JSON benchmarks report exactly 200 iterations and that the others still adapt.